When a long line reaches far past the right edge of the memo window, the screen painter still draws each output chunk of that line whole. Every glyph of a long chunk is measured and laid out, even though nothing beyond a small reach past the window's edge can ever show. Very long lines are slow to repaint for no visible gain. I want the screen to draw a chunk only as far as it can show. The window must look exactly as it does now. Printouts and unclipped drawing must not change.

Today the painter in TMemoLinePainter hands each run to DrawTextAtPen with rightLimit (the client width on screen) and the view's OutputChunk size. DrawTextAtPen draws whole chunks, starting at resumeAt inside the first one, and returns how far it got. The right limit only stops it between chunks. A chunk that starts just inside the window is therefore drawn in full, however far right it runs. With a large chunk size and a long line, almost all of that work is spent on glyphs off the screen.

The need is to stop inside a chunk. The header already describes kInkReach as the margin past which nothing drawn can show, and leftLimit already uses -kInkReach on the left. So I add an inkRight parameter, rightLimit + kInkReach, defaulting to INT32_MAX so other callers are untouched. With it, DrawTextAtPen draws a chunk in pieces of whole characters, measured first, and stops once the pen passes inkRight. Simply shrinking OutputChunk would change where chunks break and so change glyph placement. Cutting within the chunk keeps the chunk boundaries, and so the pixels, of the whole text. Whole characters matter in UTF-8: a piece must never end inside a multi-byte sequence. The painter passes a finite inkRight only when the canvas is clipped (not Output, with an active measure) and origin plus the line's FullWidth exceeds rightLimit + kInkReach. The sum is computed in 64 bits to avoid overflow. The returned offset must still be where the pen stands, because the painter uses it as the position of the rest of the run when cut is set.

Edge cases to handle: resumeAt in mid-chunk; start positions far to the left, where the pen crosses the window partway; ANSI and UTF-8 encodings; OPAQUE backgrounds, whose fill must stay identical left of the window edge; and chunks shorter than a piece.

The test paints the same random text twice, once with INT32_MAX and once with an ink limit 30 pixels past a 90-pixel right edge. It compares only the image left of that edge. It also checks four things. The reached offset is never beyond the whole-chunk result. A cut leaves the pen at or beyond inkRight. An uncut draw matches exactly in both offset and pen position. The pen always equals the start plus the width of the text up to max(reached, resumeAt). Finally it requires that more than 20 of the 60 rounds actually cut, so the new path is exercised.